In the editor widget, the horizontal scroll bar does not follow the text. The scroll range is a fixed width rather than the width of the longest line shown. Short files get a scroll bar they do not need, and long lines may not scroll far enough. The horizontal scroll range should match the widest line currently displayed, so the bar shows up only when some line is actually wider than the view.

The TVaneEdit constructor sets both scroll bar policies to Qt::ScrollBarAsNeeded and the focus policy to Qt::ClickFocus. It does nothing else about the horizontal range, so Scintilla keeps its default scroll width. That default is a fixed pixel value and does not depend on the text. "As needed" therefore means needed relative to that fixed width, which explains the stray or too-short bar. The fix is to let Scintilla track the width itself: set SCI_SETSCROLLWIDTH to 1 so the starting range is minimal, then turn on SCI_SETSCROLLWIDTHTRACKING. I prefer this to computing line widths in our own code, for example on textChanged, which TVaneEdit already connects to DropErrorMark. Scintilla knows the rendered widths, including font and zoom, and our code does not. One catch: as I understand tracking, it widens the range when longer lines are drawn but does not shrink it when they get shorter. After deleting a long line the bar may stay until the document is reloaded, and I accept that.

The rest of the work is reformatting, such as the SchemedLexer template header and the long SendScintilla call in SetCaret. Neither changes behaviour. A test should open a widget with only short lines and check that the horizontal scroll bar's maximum is zero. It should then insert a line wider than the viewport, make sure it is rendered, and check that the maximum becomes greater than zero.